When the program field holds a bare name such as "enfuse", OK checks it as a path relative to the current folder. The run then starts whatever the PATH search finds, which may be a different file. OK should check the same file that the run will start, and the run should start exactly that file. The field should still show the text the user typed.

Today OnBnClickedOk passes m_strEnfusePath straight to m_os.FileOpensForReading. For a bare name, that opens the copy in the current folder, while starting the program by that name probably searches PATH. LocateFusionProgram makes the same mistake when it judges the stored text. I want a single way to turn the field's text into one file. A full path stays exactly as written, slashes included. A relative path is completed from the current folder. A bare name is searched on PATH and in the installers' folders, never in the current folder. That resolution is ResolveProgram. The dialog's check goes in a private CheckedProgram. It returns the resolved file if it opens. Otherwise it returns empty, warns the user and offers the browse dialog. I could have resolved the name only at launch time, but then the check and the run could still disagree.

On the first OK, m_strEnfusePath becomes the resolved file until the run ends. The field keeps its text, which the closing OK reads back, so the header comment has to say this. LocateFusionProgram should resolve the stored text the same way but still return the text itself. Edge cases: an empty result means nothing was found. "C:enfuse.exe" means the current folder on drive C. On POSIX a backslash separates nothing. If the current folder cannot be had, no relative path resolves. Tests should cover each of these. They should also include a dialog test with "enfuse" present in both the current folder and PATH, proving that OK checks the PATH copy and that copy is the one that runs.